Input state is scattered across several files. The keyboard, pad, touch and camera-press sources each keep their own file-local state. As a result, resetting input takes different calls in different places: tests mix resetKeySources, releaseTouchControls, forgetCameraPresses and clearing padInput, and a world reset only clears the key table. We need a single reset that lets go of every input source, so that a fresh start is actually fresh everywhere.

Right now this file keeps keyboardKeys, padKeys, touchKeys and cameraPressKeys in an anonymous namespace. mergeKey ORs them into keyStates. resetKeySources clears these four and the key table. Other input state lives elsewhere: the touch held and pressed-since-tick bits, the camera press count, and the global padInput. Each caller therefore resets whatever subset it remembers. resetWorld only fills keyStates with false and leaves the sources holding keys. A key still held by a source could then come back into keyStates on the next merge. The cause is that no single owner knows all of this state. I'll move all of it into one shared inputState with a resetInput that clears it all. Adding touch, camera and pad clearing to resetKeySources would be the other option, but that puts a dependency from key_sources on every other input module. A shared struct avoids that.

In this file, mergeKey and the setters now read and write inputState's fields. resetKeySources and the local arrays go away, along with their declaration in the header. The header comment should point to where the state now lives. camera_presses, touch_controls and windowProc's pollPads call also move to inputState, and padInput is dropped. Tests and resetWorld call resetInput. Tests should check that after resetInput no key stays held from any source. Touch presses and queued camera presses must not leak into the next case, and pad memory must start clean.